In a folder that ignores case, output names that differ only in non-ASCII case, like "Café" and "CAFÉ", are treated as two files. On exFAT or NTFS they are one file, so the second output is refused at the rename and not written. Such names should be kept apart up front.

Today FoldAsciiCase lowers only A–Z, and NameOwners keys each folder's names by that. Linux's FAT driver folds only ASCII in UTF-8 names, but exFAT and NTFS fold other letters too. So "Café" and "CAFÉ" get two keys, the second output is never given " (NN)", and the clash only surfaces at the rename. I'll rename the function to FoldCase and map each code point to upper case, since simple uppercasing is what the exFAT and NTFS upcase tables do. I'll use towupper_l on a C.UTF-8 locale made once, so the result does not depend on the program's locale. For input that is not UTF-8, or if newlocale fails, I'll fall back to uppercasing ASCII only.

Decoding can trust the lead byte only because IsUtf8 has already passed. Some cases stay missed: on plain FAT "É" and "é" are now held apart though they need not be, and case-folding ext4 also equates precomposed and combining forms. The header comment should say this. The NameOwners and OutputNames comments need updating too. The test adds "Café" and "CAFÉ": with case ignored the second becomes "CAF\u00c9 (07).ogg", and with case kept it stays as written.